Lines in an estimate point at their material by its name, so renaming a material (or having two with the same name) breaks the link: a line loses its material, its paint unit and its share of the material's totals. Lines should keep pointing at the same material whatever it is called, and older saved sheets must still open correctly.

Today `ratesOf` keys the rates hash by `material.name`. The Material column prints `line.material` as a string, and the Paint column scans the list for a material whose name equals the line's to find the unit. When nothing matches, the unit comes out empty, but the figure still prints. The name is doing the job of an identity, and that is the cause. I'm switching lines to hold an int id. The rates hash gets keyed by that id, and a small `materialOf` lookup returns a pointer or nullptr. With that, the Material column shows the found name or nothing, and Paint returns empty when there's no paint or no material. Keeping the names and merely renaming everywhere on edit would be more fragile, and it still wouldn't tell two same-named materials apart.

Elsewhere, the file format moves to version 2, which writes ids for materials and a numeric material on lines. Version 1 files get ids from list position, and their lines are resolved by name, with an error if the name is missing. Materials totals and `materialRows` move to id keys too. Tests should cover a renamed material keeping its lines, an id 0 line showing blank, and a v1 file loading with lines mapped to the right ids.